In tests, the program's waits that only wait for the peer end on the simulated peer's account of what it did, but only for the wildcard search and the global reset. A display read's wait for each reply still lasts its full response time-out. These tests are therefore slow, and under machine load they can also be flaky. The same peer-driven end is wanted when the display sits on its own serial line, behind its Ethernet module, or behind a gateway. The wait should still last its time-out when the reply comes too late or never comes, as it does in the program.

Today PeerWaits can follow a BusSimulator, a SimGateway or a SimDisplayModule, or it can only record frames. None of these overloads reads the display simulator's own log. So when the program waits for a display reply, nothing tells it the reply has arrived. The program side needs a wait of its own for a display reply. It should wait on peerForTest_ when that peer has a done check set, and otherwise fall back to BlockingWait of the response time-out, the same way sendGlobalReset does. I'll add three follow overloads taking a SimDisplay: alone, with a SimDisplayModule, and with a SimGateway. I'm not folding the display into the existing module and gateway overloads, because what those follow is frames, not display commands.

All three share one check. It finds the Command entry in the SimDisplay log whose bytes match the sent frame and that came at or after the send. It counts the replies due within the time-out, and it waits for that many Reply entries. It marks the wait late if any reply is due after the time-out. If the command dropped the connection, the wait ends once a HangUp follows. What "reached" means depends on the link. On COM1 it means Comm1's input queue holds the reply bytes, and an inactive port ends the wait at once. Through the module or gateway it means nothing is left unacknowledged and the sockets have drained. Tests should pin down three cases: the wait ends early once the replies are in, it lasts the full time-out when a reply is late, and it ends when the connection drops.